The writer benchmark only measures the writer when each feature waits for its own database answers. It should also measure the writer with several features' transactions in flight, with a configurable depth, and still report a correct count of written buildings.

Today the benchmark sets `oReferenzen` from an environment variable, then loops over `n` buildings and adds one to `written` whenever `WriteToDB` returns true. Once the writer can leave features pending with `iPipelineDepth`, that return value no longer settles the question. A feature can still be on its way when the call returns, and the deferred validity check can still skip it later. So the per-call sum would be wrong, and the last features would never be finished inside the timed window.

I'll add a `KELPORA_BENCH_PIPELINE` variable, default "256", with 0 meaning the old wait-per-call way, and assign it to `form.iPipelineDepth`. After the loop I call `FlushPendingFeatures()` before stopping the clock, so the drain counts in the timing. I then read the written count from `obInserts` for "AX_Gebaeude", which is probably what the finishing step updates. A test should check that the count matches across depth 0 and a nonzero depth.